When a bar's area field is empty or invalid, the validation error names the field "pole [cm2]", which is a Polish word, while every other field label ("X [m]", "Y [m]") is in English. The label should read "area [cm2]" so error messages use one language consistently.

The table in FailedFillLeavesModelUnchanged expects the message "bar 4, pole [cm2]" when bars[3][2] is cleared. That expectation mirrors whatever label the model's fill code currently produces for the third bar column. "pole" is probably a leftover Polish word for area. The neighbouring cases say "X [m]" and "Y [m]", so this one label is the odd one out. The real fix belongs in the code that builds the field name for error messages. That code is outside this test file and still needs a look, along with any other place that might still produce "pole", such as UI labels or other tests.

In this test I only change the expected string to "bar 4, area [cm2]". I keep the bar number and the "[cm2]" unit as they are. The test should check that an empty area field still fails the fill, leaves the model unchanged, and reports the English label. Once the source label is renamed, an old expectation would simply fail, so this case also guards against the wrong word coming back.